The header exposes two `endLeftovers` functions: the no-argument one that sweeps every name in `processNames()`, and a one-name overload. The overload is only a helper for the sweep, yet it is part of the public interface and can be called on its own. That widens what callers rely on. The public interface should offer only the full sweep, with behaviour otherwise unchanged.

Today `endLeftovers()` loops over `processNames()` and calls the public overload `endLeftovers(const QString &name)`. For each round up to `endRounds`, the overload looks for an entry from `platform::findProcesses` that belongs to the current user, has a nonzero pid and is not our own process. If it finds none, it stops. Otherwise it logs the pid, asks `platform::endProcess` to end it, stops if that fails, and waits up to `endWaitMs` for the process to go away. I want the header to promise only the whole sweep, which is what its comment describes.

I could keep an overload with internal linkage. But an overload with the same name inside the anonymous namespace, called from the public function, invites confusion about which one resolves. A distinct name, `endLeftoversNamed`, placed in the file's existing anonymous namespace next to `completeConfig`, is clearer. I move the body over unchanged, so the first-match selection, the early returns and the per-round wait all stay the same. The header has to lose the overload's declaration. Any other caller of the one-name form probably needs a look, because it will no longer link. A test should confirm that `endLeftovers()` still ends each matching process of this user and never targets the current process.